Chat has several readability problems. The own-message bubble blue gives poor contrast behind its white text. A message that failed to send is shown only by a red line of text below it, so the mark depends on colour alone. The green "Send" title is too faint on the light grey input row. The unsent bubble must stay fully readable, with its text at full strength rather than faded. It needs a clear red mark of its own, and the resend line needs a non-colour cue. The chat tests should pin all of this down.

Today ChatScreen::addBubble fills own bubbles with the hex colour 0080FF and uses white text. A failed message gets a resendMessageButton under it, with a right-aligned red title, "Ikke sendt. Trykk for å sende på nytt.". Nothing else tells it apart, so a reader who cannot separate red from other colours has no cue. I also want to make sure no one "marks" the failed bubble by lowering its alpha. White text on a half-transparent blue would be unreadable. The colours are scattered as hex strings through Toolkit::colorWithHexString. I am collecting the ones that carry text into a shared palette so the screens and the tests point at the same values. ownBubble becomes a slightly darker blue, and warningRed keeps the old D0021B.

For the failed case I am giving the bubble a 2-point border in warningRed and leaving its alpha at 1.0. I am also adding a small round red label with a white "!" on the resend line, sitting just left of the right-aligned title. To place it, I measure the title with FontBook and offset from the button's width. The label is a child of the button with user interaction turned off, so tapping it still goes to the resend action. The send button title moves to the darker buttonGreen, because 42C476 on the grey row falls short of 3:1.

In the chat tests, the bubble colour check should compare against palette::ownBubble() instead of a literal. The refused-message test should pin three things: the unsent bubble's alpha is 1.0, its border width is 2, and its border colour is warningRed. It should also check that a Label named resendMessageIcon exists and that its superview is the resendMessageButton. After tapping the resend text, the existing check that the line disappears still applies, which probably takes the icon with it.